The SSE2 specialisation of `spread<16>` is hard to read and hard to check. It is written in raw intrinsics with pointer-style casts between integer and double registers. Its `_MM_SHUFFLE` masks list source words from the highest destination word down, which is the reverse of the pixel table in its own comment. It also pulls in the intrinsics header for this one function. I want the same kernel written in the compiler's generic vector notation, so each output can be read straight against the pixel table. The results must stay bit-for-bit identical and the generated code must be no worse.

Today the x86-64 `spread<16>` does three steps. First it zero-extends the 16 rule bytes into two word registers, `low` for pixels 0..7 and `high` for pixels 8..15, by unpacking against zero. Next it builds three intermediates. `t0` is a dword shuffle of `low` with 0x94, giving dwords 0 1 1 2. `t1` takes the upper qword of `low` and the lower qword of `high` through `_mm_shuffle_pd`. `t2` is a dword shuffle of `high` with 0xE9, giving dwords 1 2 2 3. Finally, each of the six outputs gets a `shufflelo` and a `shufflehi` of one intermediate, and a small lambda stitches the two halves together with `_mm_move_sd`. The logic is sound, but the reader has to decode the reversed `_MM_SHUFFLE` order and follow casts through `__m128d` to confirm it matches the table.

Most of that noise is about expressing the operations, not the operations themselves. I plan to use `__builtin_shufflevector` and `__builtin_convertvector` on vector-extension types. Each output then becomes a plain list of eight word indices in destination order. The "0 0 1 2 | 2 3 4 4" rows can be checked by eye once you account for the base dword offsets of `t0`, `t1` and `t2`. The compiler still sees a constant word shuffle whose halves each come from one qword. It should lower that to the same `pshuflw`/`pshufhw` pair plus a blend, so I add to the comment the claim that each shuffle costs one or two instructions. I will confirm this by reading the assembly rather than assuming it.

Writing all of it in generic C++ vector code would be the other route the file suggests. I avoid it because the whole point of the specialisation is to steer the SSE2 lowering through words, not through byte-by-byte moves. So I keep the two-stage structure: a dword or qword shuffle, then per-half word shuffles. I only change how it is spelled. The intrinsics header is no longer needed, so its include goes. The guard macro stays the same.

I need two helper types, a 4×u32 view and a 2×u64 view, both plain `vector_size(16)` types, for the dword and qword shuffles. The zero-extension step takes each byte half and converts it to `u16x8`. That relies on `u8x16` having unsigned elements; if they were signed, `__builtin_convertvector` would sign-extend. I should confirm how `Lanes` defines these element types. Every mapping must reproduce the old code exactly. The `t1` qword indices 1 and 2 correspond to `_mm_shuffle_pd(...,1)`. The high-half indices are the `shufflehi` selectors plus 4. For example, even[0] becomes 0 0 1 2 4 5 6 6, which matches `(2,1,0,0)` low and `(2,2,1,0)` high.

The guard accepts either GCC or Clang. Clang has had `__builtin_shufflevector` for a long time, but GCC only added it in version 12. I need to check which GCC versions the project supports; older ones would probably need the guard tightened or `__builtin_shuffle` used instead. Mixing two 16-byte sources into an 8-element result and a 2×u64 concatenation is fine in both compilers.

A test should compare this kernel against the generic `spread` for the same rule across many inputs. It should include bytes at or above 128, which pins down zero-extension, and distinct values in every lane, so a wrong index in any of the six outputs shows up. It should check all of `even[0..2]` and `odd[0..2]` exactly, and run in a build where the x86-64 kernels are enabled.